When two plug-in panels run in one process, each one polls the mouse buttons from its own timer. Both see the same process-wide button state and the same latched "latest press". A right click on one panel can therefore be taken by the other panel's timer, which then opens the context menu for its own control, or it can swallow the click so the right panel never sees it. A view needs to be able to ask about the buttons pressed in its own window only. A click in another window must never reach it.

Today DeliverMouse keeps two globals. gButtons holds the buttons currently down. gButtonsLatched holds the latest press, set on every mouse-down whatever window it lands in. GetCurrentEventButtonState reports from these globals, and RunCurrentEventLoop clears gButtons when it quits with nothing left. With two panels, a press in window B is visible to the panel in window A. Whichever panel's timer runs first takes it, and that panel may then act on a click that was never its own. This is the root of the cross-talk: the state has no owner.

I will give each OpaqueWindowPtr its own buttonsHeld and buttonsLatched and keep them in step with the globals in DeliverMouse. When heldBefore is supplied, it resets that window's held set as well as the global one. A mouse-down sets the button's bit in that window's held set and replaces its latch with just that button. A mouse-up clears the bit. When RunCurrentEventLoop finds nothing left and quits, it zeroes every window's held set alongside gButtons. A new CarbonStandInGetViewButtonState takes a control, finds its window through LiveControl and LiveWindow, and returns held | latched. It then clears that window's latch, so a quick click that is already released is still seen, but only once. A bad view gives 0. I will leave the global functions alone, because existing callers may rely on process-wide semantics. The panel code will need to switch to the new call, which still has to be done elsewhere.

A test should check several things. A held press in B reads 0 for A's view and the right button for B's. After the release and one read, B reads 0. Quick clicks in A and then B each show up once in their own window, in either order of asking. A null control gives 0.